The QXP6 and ORB condition editor windows each keep their own copy of the condition set and repeat the same code to count, insert, delete and write back places. This duplication should go away so each window keeps only its board-specific behaviour, with editing unchanged.

Right now TQXP6EditConditionsForm and TEditConditionsForm both derive straight from TConditionsEditor. Each one holds a Target reference and a working Copy, exposes EditedSet, and defines PlaceCount, InsertEmpty, DeletePlace and AssignBack. Those overrides are the same apart from the set and item types. The one real difference is indexing. The ORB set works in uint32_t, so that form casts place, while the QXP6 set takes place as it is. A class template over the set and item types, placed between TConditionsEditor and the forms, can own Target, Copy and those four overrides. Its constructor gets the set and builds Copy from it. I prefer this to a runtime base, which would need virtual access to two unrelated set types.

To cover the index type, Index casts to whatever type Count() returns, found through decltype and std::declval. That needs <utility>. Each form then keeps PlaceText, FieldsOf, MakeFresh and Store, and the QXP6 form also keeps SelectPlace. Its constructor hands the set to the template's constructor instead of setting Target and Copy itself. Since Target and Copy become protected members of the template, the form .cpp files probably still use them by name, and I need to check that they still compile. A test should check that inserting, deleting and OK-assignment behave the same for both board types, and that EditedSet still returns the working copy.